The test that interrupts each tool job at random moments takes too long to run. The emulator holds each vulnerable window open with artificial delays (late replies, slow CRC, slow set-default) that are longer than needed. The migration job is the slowest because it walks through three phases and repeats many times. I want the suite to finish noticeably faster while still landing interrupts reliably inside every window, and still checking the same expected output for version, backup, restore, erase, flash, NVR read and migration.

In randomMoments, each Job carries EmuOptions that stretch the stage where an interrupt should land. Version uses a fault "late-reply:get-version:1:600", and NVR read uses "late-reply:read-nvr:256:600". Backup and restore use late + "1:600". Erase uses setDefaultMs = 600 and flash uses crcMs = 600. Migration combines two late faults with crcMs = 600. Each Job also lists Moments, which are pairs of a trace substring and an occurrence count, such as " in frame nvm-read " at 256. It ends with a small number: 16 for most jobs, 18 for flash and NVR, and 14 for migration. That number is probably how many random trials the job gets.

Each trial waits out at least one of these delays, so the total run time grows with delay times trial count. Migration is the worst case. It backs up, erases sectors and then writes NVM, and two late faults and a slow CRC wait all add up on every trial.

The delays only need to be wide enough for the signal to arrive while the tool is inside the stretched stage. Six hundred milliseconds is generous, so I will halve every one of them to 300 and keep the fault strings in the same shape. I considered cutting the trial count of every job instead, but that thins coverage evenly across cheap jobs. Halving the delays makes each trial shorter without removing any. For migration I will also lower its count from 14 to 8, because it is where most of the time goes. Its three phases are still drawn from on every trial, and each has a sizeable occurrence range: 256 reads, 64 erase-sector requests and 193 writes.

The main risk is that 300 ms becomes too tight on a loaded machine. Then an interrupt might fire after the stage ends and the run would compare against the wrong expected lines, such as the flashing or writing prefixes. The pulse and requests moments rely on the same delays, so they share this risk. The BRIDGE line and the "-- Writing NVM" expectation do not depend on timing and stay as they are. I should still check that whatever reads crcMs, setDefaultMs and the late-reply fault milliseconds has no minimum above 300 and does not derive another timeout from them.

The test should still show that every job, migration included, is interrupted within each of its listed moments, and that the output checks, such as the @backup.bin contents against staticNvm and @nvr.bin against emu::defaultNvr(), pass as before. Running it repeatedly would show whether the shorter windows cause any flakiness, and it should take clearly less time overall.